Reading a file's audio info does the existence check twice: each format reader checks that the name is an existing audio file before opening it, and the WAV reader runs its own stat first. That costs an extra filesystem call per file and leaves a gap between check and open. The open alone should decide. For every extension, a missing name, a folder, a pipe or a path under a missing folder should still raise at once and leave the format unknown.

Right now ReadMpegFile, ReadFlacFile, ReadOggFile, ReadWmaFile, ReadWavPackFile and ReadMonkeysAudioFile each call IsExistingAudioFile before doing anything. The tag readers underneath, TFlacTag, TVorbisTag and the APE helper, repeat the same check before OpenAudioFileOrNull. TWAVTag runs its own ::stat for ENOENT or ENOTDIR. So the check happens once per layer, and each check is separate from the open that follows it. I want the open to be the test. A nothrow TMetaFileStream whose open fails with missing or folder gives False, and any other open failure raises. IsExistingAudioFile is still needed in one place: when a reader fails, filling in the name's texts only makes sense if the file is really there. I call it only on that failure path, not before every read. WAV keeps its order: the name gives its texts first, and only then does a failed open raise.

The risk is that some non-regular file slips through now that the up-front guard is gone. A pipe is the nasty case, because opening it might block. How the stream treats a non-regular file still needs a look. The test should pin this down for every extension, including an unknown one. It should cover a missing name, a folder, a symlink to a fifo, and a name under a missing folder. Each must raise EMetadataError and leave Format at aifUnknow. The test needs mkfifo and symlink, hence the POSIX headers.